The company settings need to carry more than they do today. Besides name, address, tax mode and line colour, an estimate needs the tax rate, the rounding rule and the registration number. Adding these columns to the permanent file breaks the estimate tests in two ways. Their seed data assumes the old column count. The product drop-down test also expects the old width. The tests should keep passing against the widened schema.

The permanent file is gaining columns. SettingsStore::read now selects 税率, 端数処理 and 登録番号 from 自社情報. The schema version moves on as well, so the reliability test stops hard-coding 101 and uses schema::kPermVersion. In this estimate test, addProducts and settingsDeleteResetsButKeepsCounter insert with a bare "INSERT INTO table VALUES (...)". That form only works while the value count equals the table's column count. Once 自社情報 grows, the five-value insert fails. 商品マスタ apparently grows too, so the four-value product insert will fail the same way. I could pad each insert with NULLs for the new columns, but that ties every seed to the current schema again and breaks on the next upgrade. Naming the columns, such as 品名, 単位, 単価, 非課税 and 自社名 through 最大見積書番号, leaves the new ones to their defaults and survives later additions. I'm doing the same across the masters, reliability, daily-use, upkeep, store and save/load tests.

dropDownListsProductsAndFillsCell checks the drop-down model's width. The product list now has one more column, so it should expect 6 instead of 5. It still needs a look which column that is and whether column 0 is still the name. The names loop reads value(r, 0), so the test should keep pinning the row count, the new width and the product names in column 0.